The listed-name quoting helper lives in the `kopra` namespace, yet it is shared by the tambor list view, member extraction and packing code. It should sit in a common namespace so that shared callers stop depending on one component's namespace and the code structure matches how it is used.

Right now `tamborListView::deleteSelected` and `tamborListView::appendFiles` both call `kopra::quoteListedName` before passing the name to `KADeleteDirect` or `KAAppendDirect` with `KAF_NOPATHS`. `extractMember` and `pack` call the same helper. Since the helper is used across components, I'm moving it into a `common` namespace. I'm not adding aliases or a forwarding wrapper in `kopra`. One qualified name everywhere keeps things clear, and a leftover alias would hide stale callers.

The quoting behaviour has to stay exactly the same, because these are only call-site renames. The declaration and definition probably need to move or be renamed, and includes may need adjusting. I still need to search the rest of the project for other `kopra::quoteListedName` callers so the build doesn't break. Any existing test of the quoting should keep passing once it refers to the new qualified name. A test should fix how names with spaces and embedded quotes come out.